When an export is written as WAV 16, the float samples coming out of the plugin chain are truncated or rounded to 16 bits with no dither. On quiet material and fades this adds correlated quantisation distortion. WAV 16 exports that go through plugins should be dithered, and the loudness figures should be measured on the dithered samples as they land in the file. Exports with no plugins should still reproduce a 16-bit source bit for bit. The dither should be repeatable for a given source file.

Today `OutputStage` takes only a format and an optional meter. For integer formats it replaces non-finite samples with zero and clamps to ±1, then hands the block to the meter. Conversion to 16 bits is left to the writer, so any WAV 16 export whose chain changed the signal gets plain quantisation with no dither. That is the cause: nothing between the chain and the writer adds noise before the word length is cut.

I want the stage to round to 16 bits itself, with TPDF dither, right after clipping and before the meter. The samples then already sit on the 16-bit grid, the writer's own conversion keeps them exactly, and the meter reads what is written. I'll add an optional `TpdfDither` argument to the constructor, defaulting to none so other callers are unaffected. `forJob` decides: it dithers only when `job.format` is `wav16` and `job.plugins` is not empty. Dithering unconditionally would spoil a bit-exact passthrough of a 16-bit source through an empty chain, which must come out unchanged. The seed comes from the source's file name through `TpdfDither::seedFor`, so re-rendering the same file gives the same output. This is better than a random seed, which would make renders differ from run to run. The dither is sized with `format.channelCount()`.

Edge cases: dithering after the clamp can push a full-scale sample beyond ±1. I need to check that `TpdfDither` clamps its result to the 16-bit range. `OutputStage.cpp` needs `QFileInfo`. Tests should pin down a few things. WAV 16 with plugins yields samples that are exact multiples of one 16-bit step. The same seed gives identical blocks. WAV 16 without plugins passes samples through untouched. Other formats get no dither.